The option menu's unlabelled sixth item currently edits a palette number that the player cannot see and that only matters on 8-bit DirectDraw. Choosing it should instead act like "もどる" and return to the title. It should show no value and leave the stored palette number untouched.

Today item 5 is OPTION_PALETTE. FieldOf maps it to OptionData.nPalette with kMaxPaletteNumber, OptionValueText prints the number, and ApplyValue calls LoadPaletteTable. That loads bmp\hbt\hbtNN.dat, but only when DirectDraw runs in 8-bit mode without Direct3D. So the item sits unlabelled and edits a value the player can't see. I'm renaming the enum entry to OPTION_TITLE and dropping the palette case from FieldOf and OptionValueText, so it falls to the default: no field and no value text. ChooseItem already sends items without an editable field to the else branch, which calls LeaveFor(SCENE_TITLE), so no new branch is needed.

nPalette itself stays in cOptionData and keeps being stored, so saved files round-trip. LoadPaletteTable and the Effects and cstdio includes go. The existing tests lose their palette cases, and the screen-flow run now expects nPalette 0. A new test should walk to rows 4 and 5 and check that each shows an empty value and reaches SCENE_TITLE. It should also check that a preset nPalette of 7 survives both in memory and in the stored file.